When a second workstation holds an uncommitted change on a device row, saving that same row here shows no clear sign of why it fails. What is wanted is that the save gives up after the lock wait and refuses with a plain German message. The message should say the record is currently being saved on another workstation and ask the user to try again shortly. The edit and the typed value must stay, so the user can save once the row is free.

Right now `TDataSet::changeInSavepoint` runs the work, catches anything, rolls back to the savepoint and rethrows the error unchanged. A lock-timeout, deadlock or update conflict from the engine therefore reaches the user as raw engine text. The fix in the data set is to catch `ERecordConflict` separately and let it pass as it is. Any other `EDatabaseError` goes to a `rethrowWithLockWait` helper, which checks the engine codes (`isc_lock_timeout`, `isc_deadlock`, `isc_update_conflict`, `isc_lock_conflict`). On a match it prefixes the German line "Der Datensatz wird gerade an einem anderen Arbeitsplatz gespeichert. Bitte gleich noch einmal versuchen." and keeps the original message and codes. I do the wrapping in that one place rather than in every caller, so all posts through the savepoint behave the same way. The rollback to the savepoint still runs first, which also releases our own locks.

The test in the multi-workstation suite has to set up a second real connection as BERND with a transaction that updates ID 1002 and does not commit. It then edits the Mikrowelle here, sets ORT and posts. It must check four things. The post throws, and the message starts with the new sentence. The time taken stays under three times `TTransaction::lockTimeoutSeconds`, which proves we did not hang. The data set is still in edit mode. After the holder rolls back, a second post must succeed and store "Werkstatt". The test needs `QElapsedTimer` to measure the wait.